Several test files each carry their own copy of a small helper that saves an environment variable and puts it back when a test ends. Each fixture has to declare one guard per variable up front and then call setenv or unsetenv directly, so a test that touches a variable it forgot to guard leaks that value into later tests. I want one shared test-support helper that remembers the original value of any variable a test sets or unsets, however many times, and restores all of them when the test finishes.

In this fixture, CommitHandOff keeps three separate EnvGuard members, for XDG_STATE_HOME, HOME and XDG_CONFIG_HOME. Each captures its variable's value when it is built and restores or unsets it in its destructor. SetUp then calls ::setenv itself. RetargetMovesOnlyThePath calls ::unsetenv on XDG_CONFIG_HOME and HOME. The failed-commit test points XDG_STATE_HOME at a fresh directory on each loop pass. This only works because the guarded names and the touched names happen to match. Nothing ties the two together, and the same struct is copied almost word for word into the request-pipeline, transaction and receipts tests. The config-main StateDir hand-rolls the same save-and-restore logic for XDG_STATE_HOME.

I plan to add a single helper to test support and use it from every one of these files. It is one object per fixture with a set method that takes a name and an optional value, where an empty optional means unset. The first time a name is set, the helper records that name's prior value. When the object is destroyed, it restores every recorded name. A constructor that takes a name and a value covers StateDir's case in one line. I prefer this to keeping per-variable guards. With per-variable guards every fixture still has to list its names twice, and the optional-value setter also collapses patterns like the transaction test's ternary of setenv and unsetenv into one call.

The main edge case is repeated sets of the same name. In this file, XDG_STATE_HOME is set in SetUp and again on every loop pass, so the helper must keep the value from the first touch, not the latest one. A variable that was unset to begin with has to end up unset again, not set to an empty string. Unsetting a variable the test never set still has to record the original, because LUMAREN_SOCKET is handled that way elsewhere. The values passed here come from the temp-dir path operator. Because journal is assigned from the same expression, it is probably already a string, but I still need to check that the setter's parameter accepts it cleanly.

The new header has to be included in each test file, and every local EnvGuard definition goes away. A small test for the helper itself should check several things: several sets of one name restore the pre-test value, a name that started unset ends unset, and a name that was unset through the helper while originally set comes back with its old value.